Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls, signatures and expressions are broken in a way the formatter would not produce. This affects the fake platform used by the tests, the Win32 and POSIX platform code, the shell-operation helper and the version-check tests. A formatting check over the tree therefore reports differences, and real changes get mixed with whitespace noise in review. The wanted outcome is a tree that passes the formatter unchanged, with no change to behaviour.

The fake platform file has lines that go over the column limit. Examples are the `std::min<uint64_t>` expression in `FakeFile`'s read, the `KeyPathOf` signature, the `is_root` initialiser in `RegOpenKey`, the ternary returning `kErrorFileNotFound` in `RegDeleteValue`, and the attribute test in `OpenFile` for `kCreateAlways`. `GetProfileString` is the opposite case. It puts one parameter per line under the open parenthesis, where the formatter would pack the parameters after a break following the open parenthesis. None of these lines is wrong logically. They just are not what the formatter emits, so every formatting run shows them as drift.

The sensible fix is to run the formatter and accept its output, not to hand-wrap each line to taste. Hand-wrapping would drift again the next time someone formats the file. I keep every token the same and only move breaks and indentation. In `RegDeleteValue` the ternary keeps `0L` and `long{kErrorFileNotFound}`, so both arms still have the same type. In `OpenFile` the mask of `kAttrReadOnly | kAttrHidden | kAttrSystem` stays grouped inside its parentheses, so precedence does not change.

The same pass touches other files. In the Win32 platform, the `MultiByteToWideChar` and `WideCharToMultiByte` calls and the `VarBstrFrom*` conditions need rewrapping. There is one real hazard there: the formatter sorts includes, and `oleauto.h` and `shellapi.h` need `windows.h` before them. I separate `windows.h` from the include block with a comment line that explains the order, so sorting cannot move it and readers know why it comes first. The `ShellFunction` enum gets one enumerator per line. The POSIX `pwrite` loop gets rewrapped. The version-check tests get rewrapped, including the long `Report()` string concatenation and the case table, where the formatter re-aligns the columns. In the concatenation I have to make sure adjacent string literals stay adjacent and each `dashes` operand stays in its place, so the expected text is byte-for-byte the same.

No new test is needed, since behaviour must not move. The existing suite is the check, and it should pass unchanged. The test most likely to catch a slip is `EqualVersionsGiveTheExactReport`, because any change to its expected text would show up there. After that, running the formatter in check mode over the touched files should report nothing.